When HTCopyTextToStream copies text from a socket, it drops every CR. That means text from systems that end lines with a lone CR arrives with its lines run together. A lone CR should become a LF and only the CR of a CR LF pair should be dropped. The header comment needs to say this.

Right now the text loop finds each CR with memchr and writes the run before it to the sink as one write. It then skips the CR whatever follows it. So "\r\r\rx" comes out as just "x", and an old-Mac line ending disappears completely. The dot-terminated loop also drops every CR, and I am leaving it alone. I want a lone CR to become a LF while still writing each run between dropped CRs in one write. The simplest way is to overwrite a lone CR in place with '\n' inside the buffer so the run keeps going, and to cut the run only at a CR followed by LF or at a CR that ends the read.

The hard case is a CR that ends a read, because the next read decides what it means. I need to carry a flag across reads. When the next read starts with something other than LF, I emit a separate "\n". When the stream ends right after a CR, I also emit a LF. The count has to include these added bytes. Tests should cover "\r\r\rx" becoming "\n\n\nx", a lone "\r" becoming "\n", and a CR split from its LF across reads. They should also cover "ab\r" followed by "d" in the next read, which should give the writes "ab", "\n", "d". The header comment needs rewording as well.